When an older database is upgraded, the search value tables and their trigger are created and committed before being filled. If the start is cut off before the fill finishes, or an older program did the upgrade, the tables stay empty for good. Text filters then miss rows stored before the upgrade. A later start should notice this and finish the fill.

Right now FillSearchValuesStatement inserts every distinct non-null column value from SEZNAM into the value table, grouped with OCTET_LENGTH so that "net" and "net " both stay. It assumes the table is empty, and it only runs for tables that were just created. Nothing records whether a fill ever completed, so a table that exists but was never filled looks the same as a finished one. I will mark a filled table with a table comment, set by MarkSearchValuesFilledStatement. The upgrade code can then find unfilled tables by reading RDB$DESCRIPTION and fill them on a later start. The mark goes in the same transaction as the fill. A fresh schema from DbSchemaStatements has nothing to gather, so it gets the mark right after the tables are created.

Because the trigger is already live, the table may hold rows written since it was created. A refill must not duplicate them, so the insert becomes a NOT EXISTS against the table. It matches on value and octet length, which keeps the trailing-space distinction. Another station may fill at the same moment, or the file may be read-only. The upgrade side probably needs to tolerate that refusal. A test should drop the trigger and tables to get back an older database, then run the upgrade, cut it off before the fill, and check that the next start makes old and new rows both findable.